The XML text reader gives only character data, with a space after every token, and says nothing about elements. Office text extraction needs to keep only some elements' text and mark where paragraphs end. It should follow document structure without holding whole parts in memory.

Today XmlTextParser feeds character data to a TextReceiver, and Reader::close emits a single " " whenever a text token ends at an element boundary. The names in onStart and onEnd are ignored. That works for a flat bag of words, but a DOCX or PPTX reader wants to keep, say, run text only and put a line feed at paragraph ends. It can't do that when it never sees element names and gets spaces it didn't ask for. I'll add a second constructor taking an ElementHooks pair, start and end, each called with the qualified name as written. The hooks are ordered with the text because they fire from the same expat callbacks.

When hooks are given, the automatic space is dropped, since the caller now places separators itself. Mixing the two would give stray spaces inside words split across runs. The old constructor delegates with empty hooks, and Reader::hooks stays null unless either function is set, so existing callers see no change. Tests should check that start and end arrive in document order and interleave correctly with text. They should check that no trailing space appears with hooks, that the space still appears without hooks, and that a hook pair with only one function set behaves.